The link-preview end-to-end test creates the dana and erin accounts from scratch on every run, inside the forked child. This makes it slower than the other app tests, which sign in people registered once per stage. It is also untidy: the child ends with _exit, so a per-process directory it creates when no stage folder is named is never cleaned up. The test should sign dana and erin in on copies of people registered once a stage, like the other tests. It should leave nothing behind and still prove that a found page reaches erin as a link message with a thumbnail.

At present the test forks a child through qvtest::report_from_child. The child enters the link-fetch namespace and starts nginx. It then starts a bare ServerProc with server.start() and calls qvapp::create_account for dana and erin. It waits until both reach QV_SCR_ROSTER, then opens a DM and checks the preview. Every run pays for two registrations. The test also never uses the shared registered(false) fixture, which probably keeps a registered server state per stage and hands out copies with start_copies.

Switching the child to registered(false).start_copies(server, {people.file("d"), people.file("e")}, &why) is the obvious step. It has a catch. If the fixture has not yet built its people in this process, the child would build them. That would probably happen in a process-private directory when no stage folder is named. The child exits with _exit, so destructors never run and that directory would stay behind. To avoid this, I warm the fixture in the parent first. I start a throwaway ServerProc warm({}, true) and call start_copies into a scratch TempDir. I keep all of it in its own scope so the warm server and scratch copies are torn down normally. The forked child then inherits a fixture that is already built and only copies it. I think this is better than teaching the child to clean up after _exit, which would mean tracking paths by hand.

The people TempDir now has to exist before start_copies, so I move it above the Allegro setup. The copy needs the paths d and e, which make_headless later uses for each app. Failure text from start_copies becomes the child's report string, replacing "no server". Sign-in changes from create_account to fill_login plus login_submit for each app, because the accounts already exist. The wait condition then checks signed_in as well as QV_SCR_ROSTER. The roster screen might appear before the login round-trip finishes, and I do not want the DM step to race ahead of it. The rest of the flow stays as it is: quorvane_app_dm_user, waiting for QV_SCR_CHAT with the conversation unhidden, and then the preview checks.

I also update the comment above the test to say dana and erin sign in on copies registered once a stage. The test should still pin down the same outcome, that erin receives a link message with a 256-pixel thumbnail. It should also fail clearly with the start_copies reason if the copies cannot be made, and with "no sign-in" if login does not finish. The nginx skip at the top stays as it is.